When the program shuts down while a weather job is running, the worker keeps going. It finishes decoding a whole bundle, fetches upper air and walks every station. This delays exit. It can also let a half-read bundle replace good weather. The worker should stop promptly at shutdown and discard the cut-short work.

Today run() executes each job to completion and then pushes its outcome into m_state->pending under resultsLock, whether or not the program is ending. NewJobDecodeWeatherData stages a copy and calls LoadBundle. That call reads every report in the bundle with no way to break off. A large bundle therefore holds the worker thread well past the moment the program wants to quit. The staged weather gives each report a hook through GoesOn. I'll let the worker install a callback that returns !Stopping(), so loading ends at the next report. Once LoadBundle returns, I check Stopping() again and return DecodeError. That way a partial stage never replaces the weather in use, even though the reports read so far remain in the stage. In run(), a job cut short by stopping leaves no outcome, because nobody will read it.

The same check also goes into the station loops of the prepare jobs, the search loop, and the upper-air fetch, both before fetching and per position. To let tests make a decode slow enough to stop partway, I'm adding SetReportPause. It is called on the worker's thread before each report and must be set before the first job. A test should pause the decode, ask the program to stop, and check two things: the worker ends without finishing the bundle, and the stores keep their earlier weather.